Reading a long configuration text is slow: every field taken off the front shifts the whole remaining text down. Readers should be able to take fields off the text one after another without moving its bytes, while the existing string-based field readers keep behaving exactly as they do now.

Today CutField(std::string&) finds the next ';', copies the field out, then calls line.erase(0, separator + 1). When there is no separator it takes the whole line with std::exchange. TextReader keeps the remaining text as a std::string and hands it out through Rest(), so every field erases from the front. Over a long text that repeated shifting grows with the square of its length. I plan to add overloads of CutField, CutFieldInt and CutFieldBool that take a std::string_view& and just advance the view. The no-separator case then leaves an empty view. I'll rebuild the std::string overload on top of the view overload. It erases only the consumed count, line.size() - rest.size(), so callers see the same result, and <utility> is no longer needed.

TextReader will own the text and keep a view over it. The rule and condition FromText readers still take a std::string, so they get a copy and the view moves forward by what they consumed; they still need a look. Tests should cover escaped fields, a last field with no ';', a trailing ';' and an empty field. They should also check that both overloads leave the same remainder.